Two network tests need a host with their own event handler. They are ConnectionsChurnedFromOneAddressCannotShutOutJoiningPlayers, which uses AdmittingHandler, and AFloodingMemberSlowsOnlyItselfWhileOthersTalkAndJoin, which uses FloodHostHandler. Because of that, they can't use the fixture's helper for starting a loopback host. Each one repeats the same create, start-hosting and read-the-listener-address steps by hand. That copy-paste makes the tests noisier, and the copies can drift from the shared setup. The fixture's host helper should accept a caller-chosen handler, with the current default kept, so every test sets up its host the same way.

Today CreateHost in the NetworkTest fixture always builds the session with Handler<0>. It calls StartHosting on Loopback(0) with 8, returns nullptr if either step fails, and fills the caller's address from GetLocalAddress with KEY_LISTENER. Two tests need a different handler, AdmittingHandler in the churn test and FloodHostHandler in the flood test. So they call Create directly and then repeat the start-hosting and address lookup themselves. Those copies wrap StartHosting in ASSERT_TRUE, while the helper folds that failure into a null return.

I'm giving CreateHost an optional Kel_Handler parameter that defaults to &Handler<0>. Every existing caller keeps working unchanged. The alternative is a second helper just for custom handlers, which would split the setup into two paths again. In both tests the address variable now has to be declared before the call, since the helper writes into it. SetJoinRequestType still runs after creation, but now after hosting has begun rather than before it as it does now. The other thing that changes is how failures show up. A StartHosting failure will now surface at ASSERT_NE(host, nullptr) instead of a dedicated ASSERT_TRUE. That costs a little diagnostic detail, but the helper already works this way for every other test.

This is test-only cleanup, so no new tests are needed. The two rewritten tests should keep passing exactly as before. In the churn test that includes both the speaking and idle passes, and the loop has to keep clearing the collector and making a fresh host on each pass. In the same spirit, the leak-check death tests are being folded into one table-driven test, but that work stands apart from this file.